The advice columns and the availability xVONA column each carry their own private two-decimal formatter. That means two copies of the same rule, which can drift apart. Advice figures and xVONA should print through one shared two-decimal rule, where an absent figure gives an empty cell. Existing output must not change.

The advice-column code has a local `cellOf`. For a present figure it formats `fmt::format("{:.2f}", *figure + 0.0)`, and for nullopt it returns an empty string. The availability columns have `figureOf`, which does exactly the same thing. I plan to delete both and call a single function from `store/NumberText.h`, `twoDecimalsOrEmpty`. The advice file already includes that header, so the `fmt/format.h` include can go from it. The availability file still needs `fmt` for `percentOf`, so it only gains the NumberText include. I am not building this on `formatPattern(value, "0.00")`. That path rounds half away from zero, but `{:.2f}` prints the exact binary value with ties to even. The two disagree on values like 2.675 and 0.125.

Tests should pin the current behaviour down. 2.675 gives "2.67". 0.125 gives "0.12" and 0.375 gives "0.38". -0.0 gives "0.00", while -0.001 gives "-0.00". nullopt gives "". A sweep across many values should match `snprintf("%.2f")`.